Database loads and stores for the step pages (costs, agricultural land, functional zoning, averages, and the shared transaction helper) report failure through a global last-error value that callers read afterwards. That hidden shared state is fragile. The reason can be overwritten or left stale by an unrelated call, and a test or caller cannot tell which operation the message came from. Each load or store should hand its failure reason straight back to the caller who asked for it, or drop it if the caller doesn't care. The costs database tests need to follow the new calling convention.

Today `LoadCosts(project, year, sheet)` and `StoreCosts(project, sheet)` return a bool, and the reason for a failure is fetched afterwards with `LastError()`. The costs tests depend on this in three places. The round-trip test prints `LastError()` when a store fails. The half-way failure test checks that `LastError()` contains the trigger's "відмовлено". The missing-table test checks only that `LastError()` is non-empty after a failed load. The agricultural, functional, average and shared-transaction tests follow the same pattern.

The problem is that the reason lives in process-wide state apart from the call that produced it. Any later query can overwrite it, and nothing ties it to a particular load or store. Across the project, the reason is moving into an optional out-parameter, a `QString*` passed as the last argument to each load and store. A caller that wants the reason passes the address of a local string. A caller that doesn't passes `nullptr`. I prefer this to clearing and re-reading the global around each call. The reason then belongs to the call that made it, and the callee can still skip all message work when the pointer is null.

`StoreInTransaction` is the piece the costs store relies on. Its body now receives the same `QString*` so that helpers like `WriteIndicator` can report into it. After a rollback it reports differently depending on the body. If the body states a reason through `FailWith`, that wording is passed through unchanged. If a bare statement fails without a reason, the provider's reason is reported, prefixed with `StoreFailedText()`. A closed connection yields the prefix plus "база даних населеного пункту не відкрита.". `StoreCosts` probably writes its items and the per-square-metre and coefficient indicators inside that transaction, so it only needs to forward its pointer into the body. `LoadCosts` has to fill the pointer when a query fails, for example because the `витрати` table is missing. Both functions must tolerate `nullptr`.

In the costs tests the successful loads can pass `nullptr`, since their result is already asserted. Where a failure's text matters, I declare a local `QString error` and pass `&error`. In the round-trip store that text goes into the assertion message. In the half-way failure the store must return false, `error` must contain "відмовлено", and the stored items and "Витрати на освоювання" must be unchanged. For the dropped table the load must return false and `error` must be non-empty. Because the trigger's text is only checked with `contains`, the `StoreFailedText()` prefix the transaction adds doesn't break it.

The tests should pin down three things. The reason reaches the caller's own string rather than a global. A rolled-back store still leaves the data unchanged. Passing `nullptr` on a successful call is accepted. Every remaining caller of `LastError()` in the UI code still needs a look so that it passes a string and shows that instead.